The fake camera in our tests always stores whatever the host writes, so there is no way to simulate a camera that acknowledges a storage write but keeps its old items. We want tests that check how the host handles writes that silently never take effect.

Right now the fake Camera's storage handler, on the finishing '2' step of an exchange, copies mWriteBuf into mItems[mItem] whenever the exchange is not a read. It then marks the exchange finished and returns 16. The only misbehaviours available today are stalls: failStorageItem, failReadChunk and answerNothing. A stall is a visible error, so none of them can produce a write that succeeds on the wire but changes nothing.

I'll add a public ignoreWrites() next to the other failure switches, backed by an mIgnoreWrites member. It takes mMutex like its siblings, since the storage handler runs under that lock. The handler will skip the copy when the flag is set. Everything else in the exchange stays as it is: it is still marked finished, mActive is still cleared, and it still returns 16. That way the host sees a normal acknowledgement. Reads are unaffected. A test should write new contents to an item, read it back, and get the old bytes, while the exchange log still records the write as finished.